After a simulation run fails, the result set counts as empty, but its arrays still hold the previous engine's numbers. Readers of results ignore the point count. A failed run can still report a peak, an area, a peak speed or a plotted curve from an engine that no longer exists. More generally, any point at or past a set's count should not exist for a reader. Every result query should see only the points in use and read 0 for an empty set, so a failed run leaves nothing behind. Callers also need a way to ask how many points a quantity has.

Today `GetResultArray` maps a quantity number to an array in the displayed, low-speed-lobe or high-speed-lobe `ResultSet` and returns a const reference to the whole array. `ResultAt` indexes that array directly, so the set's `count` never comes into it. The window queries (`PeakInWindow`, `AreaInWindow`, `SpeedOfPeak`) probably scan the full array as well. A failed run leaves `Results().IsEmpty()` true but does not wipe the arrays, so the old power curve is still sitting in `power[10]` and every reader can pick it up.

I could zero the arrays whenever a run fails or a set is cleared. I prefer to make `count` the single truth that readers obey. That also covers a set that holds fewer points than it did on an earlier run, where stale tail points would otherwise leak into peaks and areas. So I'll put the quantity-to-array mapping in one place that also yields the owning set. Quantities 19 to 22 must take the count from the low or high lobe set, not the displayed one. `GetResultArray` will then return a copy by value, filled only up to the count and 0 beyond it. `ResultAt` returns 0 at or past the count, and a new `ResultCount` reports the owning set's count. Returning by value instead of by reference changes the signature, so I still need to check every caller that binds the result to a reference or holds onto it. The header comments should say that points past the count read as 0 and that `SpeedOfPeak` gives 0 for an empty set, not point 0's speed.

In the existing trapezoid test I'll shrink `count` to 5 and check the effect. Area over the full sweep stays 240, and the peak becomes 140 at 3000 rpm rather than the later point. `ResultAt(2, 4)` is 140 and `ResultAt(2, 5)` is 0.

A second test builds the small-block V8, runs it, then makes the run fail with a huge bore and stroke breathing through 100 cfm. It asserts that the set is empty while the stale array values are still positive. That proves the test really exercises stale data. Then it checks that peak and area for quantities 2 to 9, `SpeedOfPeak` for power and torque, and the count, array and `ResultAt` for all 23 quantities all come back as zero.